When a folder is searched for PDFs, a symbolic link named *.pdf whose target does not exist is silently left out of the results. The user should see such a broken link listed, and opening it should report why it cannot be read, so the file does not just vanish.

Today `classify` treats a `DT_LNK` entry with a PDF suffix as a PDF file only when `fstatat` succeeds and the target is a regular file. If `fstatat` fails, as it does for a dangling link, the entry falls through to `entry_kind::skip`. The comment calls that deliberate ("a broken link has nothing to read"), but the user ends up with a file that silently drops out of the answers.

I'll flip the test so a failed `fstatat` also yields `pdf_file`. The later open then fails with a message saying why. A link that resolves to a FIFO, socket or device is still skipped, because reading one would block or never end, and I'll trim the comment to say only that. I don't check `errno` on the failure, so a link that can't be stat'ed for some other reason is also listed. That seems right, since its open error will explain it. The mixed-tree test's expected list now has to include `broken.pdf`, next to `link.pdf`, in sorted position.